The test that checks a search from any byte equals a fresh search of the rest keeps its 24 expressions and its subjects in C++ literals. The subjects are built by prefixing a double-byte character to several ASCII tails. The escapes, embedded NUL bytes and `s` suffixes make the cases hard to read and extend. I want the expressions and subjects to live in a plain-text case file next to the other test data, so new cases can be added without touching C++. The test must still cover the same expressions and subjects, in both interpreted and JIT modes.

Today ASearchFromAnyByteEqualsASearchOfTheRest builds its subjects in code. It starts from one mixed subject and appends the double-byte character "\x83\x41" in front of each of six ASCII tails, one of which has an embedded NUL ("a\0b"). It then loops over a hard-coded array of expressions, wraps each in "/.../k", and compiles it with and without JIT. For every subject and every starting byte it compares Find against a fresh search of the rest. The `std::string_literals` using-directive exists only to support these literals.

I plan to read the cases from a fixture through what is probably the shared case-reading helper. Each row has a kind in the first field, "expression" or "subject", and a value in the second. The rows go into a std::map from kind to a list of values, and the loops stay the same but iterate those lists. I prefer one tagged file over two separate files or a fixed column layout, because the two lists have different lengths. A tagged file also lets anyone add either kind freely. The comment that explains why double-byte prefixes matter moves into the fixture, next to the subjects it describes. The in-code comment just points there. With no literals left, `using namespace std::string_literals` goes, and `<map>` is needed.

Edge cases need care. The fixture format must be able to carry a NUL byte, a newline at the end of a subject, and raw double-byte units inside an expression such as "A|(\x83\x41)|@". I still need to check how the reader escapes those. Rows with fewer than two fields make `at` throw, which fails loudly. That is fine. A missing kind is worse, because `operator[]` would yield an empty list and the test would pass vacuously. The fixture should reproduce exactly the current 24 expressions and the seven subjects so coverage does not shrink.